Folder paths that are very long, at or beyond the usual Windows path limit, are not handled properly when the installer and uninstaller normalise a folder path. Such paths should resolve predictably: inputs too long to resolve should come back empty, and long results should not go through short-name expansion, which some systems handle badly.

Today canonicalFolderPath turns "/" into "\\" and strips a "\\?\" prefix. It then calls GetFullPathNameW into a kLongPath buffer and returns empty if the length is zero or reaches kLongPath. After that it always runs GetLongPathNameW on the result. I want to reject an input that is already kLongPath characters or more before calling GetFullPathNameW, so the call is never given a string it cannot fit. I also want to call GetLongPathNameW only when the full path is shorter than MAX_PATH. Those are the only paths that can be opened without "\\?\", and some implementations copy into a fixed-size buffer. Longer paths keep whatever short components they have.

The header comment must describe both limits: long names are expanded only below MAX_PATH, and the result is empty at 32,768 characters or more. Callers such as currentProgramPath users elsewhere already treat an empty result as a failure. Tests should cover four cases. First, an input of exactly kLongPath characters returns empty. Second, a path just under MAX_PATH still has its 8.3 names expanded. Third, a path at MAX_PATH or longer comes back full but unexpanded. Fourth, trailing-backslash trimming still keeps a bare root.